Every GUI test fixture carries its own copy of the same scripted-prompts member and the same teardown check that no queued answer is left unused. The duplication invites drift and makes new fixtures tedious. I want one shared place for this, so that each test file states only what is specific to it.

Today MainWindowTest derives from ::testing::Test, holds a ScriptedPrompts member named prompts, and overrides TearDown to expect prompts.queueEmpty(). The same three lines recur in AddCommandsTest, AboutWindowTest, HelpMenuTest, CommonDialogTest and others. Several files also catch TlwError by hand to read its Number. I am pulling the member and the teardown check into a base fixture, PromptsFixture. Each fixture then derives from it, and an empty fixture like MainWindowTest shrinks to a one-line class. I keep the member name prompts so that the tests stay unchanged.

I am also including QtPrint.h alongside it, probably to get readable gtest output for Qt values. Fixtures that override SetUp, such as UnderWm, still inherit the teardown check, since they do not override TearDown. If a fixture ever needs its own TearDown, it must call the base one. Test behaviour should stay the same: a leftover scripted answer must still fail the test at teardown.